The measuring window's form does two jobs by hand in many places. Several handlers repeat the same steps to show the status line at once, and some of them also refresh the results line. The form also reaches directly into the value digits and unit labels to set their colours and caption, even though the value panel owns those labels.

I want each of these done in one place, so a future handler can't forget a step. Nothing visible should change: the digits are white while measuring and grey after Stop, and the texts update when they do today.

Today, ShowStarted, Button2Click and the began branch of Follow each mark WindowPart::Results in marks_, release the textsEvery_ throttle and call ShowStatus. ButtonNullenClick and ShowZero do only the last two steps, because zeroing changes the status line but not the results line. That is five copies of one idea: "show the texts now, not when the throttle next allows". The only variation is whether the results line comes too. If any copy drops the Release or the Mark, the status line and the results line stop counting the same figures, and Paint relies on them agreeing.

I'll give the form one private helper, ShowTextsNow(bool results). It marks Results only when asked, then releases the throttle and calls ShowStatus. The three Results sites pass true and the two zero sites pass false, so each call does exactly what its old copy did. I considered always marking Results, which would be simpler. I'm rejecting it because it would repaint the results line on every zero change for no reason and quietly change when that line moves.

The value display is the second piece. Paint sets Label1's background to kValuePanel, picks grey or white for Label1 and UnitLabel based on whether the recording is Stopped, and formats a local caption with FormatValueCaption. Button2Click greys both labels itself. ValuePanel already places these labels and draws the verdict row, so colouring and filling the digits belongs there too. I'll add ShowValue(value, stopped, decimals, separators) and ShowStopped to ValuePanel. They work on labels_.digits and labels_.unit. I still need to confirm these are the same controls as Label1 and UnitLabel, since otherwise the move changes what gets coloured. The caption string becomes a member of the panel, so a new value reuses its buffer instead of building a fresh string on every paint. That header then needs string included.

One ordering change needs a look. Paint used to set the caption after ShowVerdict and ShowHeldPeak. Now the whole value is shown before them. That only matters if either of those reads or writes the digits label, which I expect they don't but will check. Button2Click greys the labels before the texts are shown, in the same order as now. The form header may also have includes it no longer uses, openedtests.h and tracepicture.h. I'll drop them only if the form still builds without them.

For edge cases, a value that arrives after Stop must still be drawn, and drawn grey, which the stopped flag passed to ShowValue covers. ShowValue also always sets the background, as Paint did, so the first value after placement looks the same as before.

Tests should pin down the visible behaviour rather than the helpers. The digits and unit are white while measuring and grey after Stop, including for a late value. The caption matches FormatValueCaption for the given decimals and separators. Starting, stopping and a new test in a series each force both the results and status lines at once. Zeroing and unzeroing force the status line but leave the results line to its normal schedule.